The private-comment editor and the note editor both reach for the process-wide persistence singleton whenever they read or save a note. That means neither can be pointed at a different store. Tests therefore have to run against the global store, and the sheets ignore the store that the window environment hands them. I want both editors to work against whichever store they are given, with the sheets passing in the one from their environment. Behaviour for users should not change: reading, change detection and saving must work exactly as they do today.

Right now ViewModelCommentEdit calls PersistenceController::shared() twice inside saveAndSyncNote. The first call fetches the note through getNoteDataFromUi, and the second writes the text through savePrivateCommentFromUi. PrivateCommentSheet makes a third call in its constructor to prefill the editor. ViewModelNoteEdit does the same thing in differsFromStoredNote, in differsFrom when it loads the stored links and files, and in saveAndSyncNote both before and for saveNoteDataFromUi. The problem is that the store is an implicit global dependency. The sheets already receive a WindowEnv, and it probably carries a store pointer, yet they bypass it.

My fix is to have each view model take a PersistenceController reference in its constructor and keep it as a member. Every helper call will go through that member. A reference fits better than a pointer because a view model cannot do anything without a store, and the sheets own their view models, so the store outlives them. I will make the parent QObject the second parameter so it can keep its default. The header only needs a forward declaration of PersistenceController. I will add a comment saying that the view model reads and writes the store's view context, since that is what the helpers operate on.

Both sheets will construct their view model with *env.store. PrivateCommentSheet will also use *env.store for its prefill read. That makes env.store a hard requirement, so every place that builds a WindowEnv for these sheets has to set it. The sheet test host is one such place. I will set store, analytics and settings there to the shared instances. Other callers that build a WindowEnv still need a look to confirm they fill in store.

The existing edit-model tests default-construct ViewModelNoteEdit. They have to pass PersistenceController::shared() explicitly, and that keeps their current behaviour. The tests should still pin down the same things: new notes are created once and then updated, unchanged edits are detected, and comment saves land in the store the model was given. syncNotesAsync stays global. Moving it is out of scope for this change.